When a Lua script fails, the player sees nothing on screen; the error goes only to the log. Scripts also cannot fade the screen or set a level background. Script errors should appear on screen, with each new one replacing the last. Fades and backgrounds should be available to level scripts.

GameApp today owns the simulation, collision manager and sound. Nothing in it owns a fader or a background. ScriptContext has no way to start a fade or reach a background. Simulation creates no overlay panels, so a script error has nowhere to appear. I am giving GameApp a Fader and a Background, and exposing them through context.startFade and context.background. The fader runs once per frame after rendering. I am handing Simulation an OverlayMgr so that panels are cleared along with the world. Engine tests keep working because they pass no manager and get an empty panel name back. I am also moving the statistics update into its own per-frame call.

showScriptError is called from inside Lua, so nothing may throw out of it. It catches everything and logs instead. It keeps lastErrorPanel so it can destroy the previous panel before making a new one. The panel shows at most the first 2000 characters, made valid UTF-8; the log keeps the full message. I am also wondering whether clear() leaves lastErrorPanel pointing at a destroyed panel; that needs a look. Teardown has to unhook the error display before the simulation goes, and reset the background before the scene manager goes. Tests should check that a panel replaces the previous one, and that a Simulation without a manager returns "".